The settings dialog uses fixed geometry for every control, yet it draws captions in whatever font the system provides. With larger default fonts, checkbox and radio button texts get clipped inside their fixed boxes. Captions should fit their controls again, as in the classic dialog, and a test should guard this.

TEinstell calls setFixedSize(369, 298) and places every widget at hard-coded coordinates with a fixed size, but it never sets a font. The captions therefore use the platform default, which is often wider than the small sans font the layout was sized for, so checkbox and radio button texts run past their boxes. Moving to layouts would be a large redesign of a deliberately pixel-exact dialog. I'll set the font on the dialog itself instead: Arial at a pixel size of 11. Pixel size, not point size, keeps it independent of DPI, and the children inherit it.

For the test, I'll go over all QCheckBox and QRadioButton children and check that sizeHint().width() <= width(), with the caption as the failure message. Metrics depend on the installed font, so I'll skip unless the resolved family is Arial or the metric-compatible Liberation Sans.